The benchmark and fuzz harnesses each set up their own per-process temporary folder by hand, and they do it differently. Names vary, only some remove the folder afterwards, and others leave folders piling up in the temp directory. Every harness should get its working folder the same way, with one naming scheme and reliable cleanup, so runs don't litter the temp directory.

In this zip fuzz target, a local ScratchFolder class builds a temp path from "vormelle-fuzz-zip-" plus getpid(), creates it, and calls remove_all in its destructor. A function-local static in LLVMFuzzerTestOneInput holds it, and each input is written there as input.docx and input.odt before being read. Other harnesses copy the same idea, but several only build the path and never remove anything. The settings and languages fuzzers and the navigation and console benchmarks are like that. I want one shared helper, vormelle::testing::process_scratch_folder(tag), in support/process_scratch.h. It returns a const reference to the folder for that tag, so each harness only names its tag ("fuzz-zip" here) and cleanup is handled in one place.

Here I drop ScratchFolder and the <unistd.h> include, since getpid is no longer used. I bind a const reference to the helper's result. That needs the returned path to live for the whole process, so the helper probably keeps it in static storage. A test should check four things: repeated calls with one tag give the same existing folder, different tags give different folders, the folder gets created, and it is gone once the process exits normally.